Small Windows and text helpers are scattered and duplicated. The payload code reaches into the logging library for UTF-8/UTF-16 conversion and error-message text. It uses handle wrappers that live under the system library. It also keeps its own private copies of a LocalFree guard and a hex formatter. Other modules do the same. Put these helpers in one shared foundation that every layer can depend on, and drop the private copies. Behaviour must not change: temp folder names, the folder DACL checks, error messages and log text should all stay exactly as they are.

Right now this file carries two private helpers. The first is `LocalMemory`, a one-off RAII holder for a `PSECURITY_DESCRIPTOR` whose destructor calls `LocalFree`. The second is `Hex`, which builds a lowercase hex string with no leading zeros; its do/while means zero still yields "0". It also borrows `SystemMessage` and `WideFromUtf8` from the logging text header, and `UniqueHandle`/`UniqueFindHandle` from the system library. Payload has no real reason to depend on logging for string conversion, and the system namespace is the wrong owner for generic handle wrappers. Other modules repeat the same pattern: the process utilities, the main window, the install worker, the log core and the log tests.

The fix is to move these primitives into a common base layer and point every caller at it. In this file that means swapping `LocalMemory` for the shared LocalFree-owning wrapper. The `system::` handle types become the base ones. `SystemMessage` becomes the UTF-8 variant, since `SevenZipError` is built from a narrow message. The log-side `WideFromUtf8` becomes the base one. I could keep the local `Hex` and `LocalMemory` because they are tiny. But copies like these are exactly what drift apart, and a shared LocalFree owner is something several call sites want anyway.

The hex replacement is the delicate part. The folder name `orvek-` plus hex is what `IsPrivateTempFolderName` and the stale-folder sweep recognise. So the shared formatter has to produce the same text: lowercase, minimum width 1, no padding. I'll call it with width 1 and the lower-case option. Its output is narrow, so I widen it with `WideFromUtf8`. That is lossless for ASCII hex digits. A zero value must still come out as "0", and the largest 64-bit value as sixteen 'f's. Otherwise folders left by an earlier run would no longer match and would never be cleaned up.

`DaclText` currently frees the SDDL string by hand after copying it into a `std::wstring`. If that copy throws, the buffer leaks. I'll hold the string in the same LocalFree owner instead. The awkward bit is the out-parameter type: the wrapper hands out a pointer-to-void-pointer, while `ConvertSecurityDescriptorToStringSecurityDescriptorW` wants `LPWSTR*`. So I need a `reinterpret_cast` on `put()` and a cast back to `const wchar_t*` when constructing the result. Both the security-descriptor pointer and the wide-string pointer are plain LocalAlloc pointers, so one owner type covers both uses. Both early returns on failure still return an empty string, as before.

Beyond this file, every include of the old log text header and the old system handle header has to move over. The process-kill code needs `OsError` from base. The main window's `UniqueGdiObject` alias and message-box conversion need updating. `Trim` in the install directory cleanup moves too, as do `WideFromUtf8` in `LogFailure` and `Utf8FromWide` in the log link test. I still need to check whether anything else includes the retired headers, and whether the old headers should be deleted outright or left as forwarding shims.

Tests should pin down the observable behaviour. A private temp folder should still be created under the temp directory with the `orvek-` prefix followed by lowercase hex, and `IsPrivateTempFolderName` should accept that name. The created folder's DACL should still read back as `kFolderSddl`, so `PlatformKeepsFolderSecurity` stays true where it was true. Stale-folder removal should still remove matching folders and skip those whose DACL differs when the security check is on. A direct test of the shared hex formatter at 0 and at the maximum value would guard the naming contract.